The fuzz check that compares catalogue header rows, with and without raw data blocks, first renders each row as one text line: the position plus every field, joined with '|'. That rendering can hide real differences. For example, a Name or TipoStr that contains '|' can make two different rows produce the same line. The check also builds strings for every row on every fuzz input. Header rows should instead be compared field by field on their actual values, in order, so the "same headers" and "headers before a refused Size" checks report exactly what they claim.

Today `HeaderRows` walks the table, skips rows where `IsDataRow` is true, and builds one string per header row. The string is `std::to_string(row.Position)` followed by `'|'` plus `brisalto::AsString` of each field, with fields looked up by name from `kCatalogueFieldNames` through `FindField`. The accepted-Size branch compares the two vectors with `==`. The refused-Size branch checks that the first list is no longer than the second and is a prefix of it, using `std::equal`.

The trouble is that equal text does not prove equal rows. `'|'` is an ordinary character that can appear in a Name or TipoStr, so field boundaries can shift and two distinct rows can render identically. I probably also can't rule out `AsString` giving the same text for an unset optional and some set value. On top of that, the check allocates and concatenates for every header row on every input, which matters in a fuzz loop.

I'll have `HeaderRows` return pointers to the header rows in table order and add a small comparator. It compares `Position`, `Tipo`, `TipoStr.View()`, `Name.View()`, `Offset`, `Start`, `Size` and `Par1` directly, so optional fields compare as optionals and strings compare by content. I'm choosing this over a better text encoding, such as escaping or length prefixes, because any encoding just reproduces equality less directly. Going through the name table at run time gains nothing once the comparison is typed. I still need to check `CatalogueRow` to confirm those eight members are all of its fields. If it has more, the comparator must include them, or the check quietly weakens.

The pointers come from `catalogue.Row(i)` on `withRaw` and `headersOnly`. Both tables outlive every use inside `LLVMFuzzerTestOneInput`, and nothing appends to them between collecting and comparing, so the pointers stay valid. In the accepted branch I'll use `std::ranges::equal` with the comparator, which also requires equal lengths, matching the old `==`. The prefix check keeps its size guard and passes the comparator to `std::equal`. Once the string building is gone, the `<string_view>` and `<utility>` includes are unused and can be dropped. The `<algorithm>` include needs a look to confirm it is present for the ranges call. A useful test is an input whose header Name contains '|' in a way that used to collide. The check should now catch a real mismatch there and still pass when the rows are truly identical.